A view of a file the user may only read is mapped copy-on-write, yet ViewFollowsFile reports it as detached from its file on both POSIX and Windows. Such a view still shows what others write, so it should count as following its file.

Today the POSIX side stores a writable flag in each Watched entry, and ViewFollowsFile returns false when it is clear. MapView also sets g_anyDetached for every MAP_PRIVATE mapping. On Windows, every FILE_MAP_COPY view is recorded in g_copies and reported as not following. Yet the MapView comment says a read-only mapping still shows what others write to the file. Only its own writes stay in the process. So "detached" should mean only a view that fell back to its defaults after padding failed. I will drop the writable flag, g_copies and the early g_anyDetached store. Then Windows always returns true, and POSIX tests only that fd is non-negative. I will also narrow the header comment.

While I am here, StillRefersTo exists twice, once per platform, and each copy compares device and node. I am folding it into one inline function in the header that uses IdentifyFile. An unknown id still counts as a match. A test should check that a view mapped from a read-only file reports ViewFollowsFile as true.